The compiled curve-math module is still missing the intersection routines from the pure-Python module it mirrors. These include line/line, curve/line, curve/curve and segment/segment intersections and their private helpers. Code that imports the compiled module cannot find these functions, or cannot rely on them. The compiled module should offer them under the same public names, return the same Intersection records, and follow the same defaults, including a default curve/curve precision of 1e-3. It should then be a drop-in replacement for this part of the API.

Right now the shared header declares the FunctionDefs for the parameter, point-at-t, split and bounds routines. The module body defines those, plus segmentrepr and printSegments. None of the intersection family exists in compiled form. To add it I need new FunctionDefs: line_t_of_pt, same_side, lineLineIntersections, alignment_transformation, curve_line_intersections_t, curveLineIntersections, curve_bounds, split_segment_at_t, curve_curve_intersections_t, is_linelike, curveCurveIntersections and segmentSegmentIntersections. They get declared extern in the header so the module file can register them, both in its body loop and in kFunctions. midpoint and unique_key are nested helpers. They go into kFunctions but not into the body's def loop, because each call builds them with make_local_function.

Several of these implementation files need the same small services, so I declare them once in the header rather than repeat them. These are an isclose that looks up math.isclose at call time, and an intersection helper that builds an Intersection(pt, t1, t2) of a given record class. The names n_Intersection, n_line_t_of_pt, n_alignment_transformation, n_lineLineIntersections and n_curveLineIntersections also become shared externs. n_Intersection is currently local to the module file, so I move it out of there to avoid a duplicate definition.

Lookups stay global and happen at call time, because a user may rebind these names on the module. curve_curve_intersections_t takes defaults of precision 1e-3 and two None ranges, which the module body has to pass when it defines the function. Tests should check that results match the Python module for overlapping, tangent and parallel cases. They should also check that an unknown curve degree raises ValueError.